Quick Boost's memory line can claim "Freed X GB of inactive memory" when the purge failed and no application quit. In that case any growth in free memory came from other processes while the boost waited on its tools. The boost should claim freed memory only when its own purge ran or an application actually quit. Otherwise it should report nothing freed.

Right now the quick boost takes a free-memory reading before it starts, waits on its tools (the DNS flush among them), quits apps, and calls `backends.memory->purge()`. It then sets `result.ramFreed` to `FreeMemory::growth(before, memory.gigabytes())` no matter what happened. The comment already says that memory given back by quit applications counts even if the purge failed. But when the purge is refused and `quit` is zero, any growth comes from outside processes during the wait, and we still report it as freed. That also marks the action successful, because `success` is `ramFreed > 0 || purged`.

I'll make the growth count only when `purged || quit > 0`, and use 0.0 otherwise. That keeps the existing label logic, so the line falls back to "already optimized" or "unavailable". I'm not trying to isolate exactly what our own actions freed, because other processes still add noise either way. The test should cover every combination of purge ran or refused, app quit or not, and free memory that grew, shrank or stayed the same, with the change triggered from the flush response. Only growth with a purge or a quit should report 0.25 GB freed.